Every operating point in a sweep now copies the panel coordinates and computes the signed surface speed, even when no boundary layer will be analysed. Inviscid polars pay that cost for nothing. That work should happen only when a viscous analysis will use it.

Today operatingPoint always copies c.X and c.Y for the NP panel nodes, starting one past the start of each array. It also always calls SignedSurfaceSpeed, alongside CL, CD, CM and the angle cosines. Only the boundary-layer path (ViscousPointOf through SurfaceFlowOf) reads X, Y and signedSpeed. Every purely inviscid sweep therefore allocates and fills arrays it never uses. I'll add a keepSignedSpeed field to FlowSetup and fill those three fields only when it is set. The force coefficients and cosAlfa/sinAlfa stay unconditional. I prefer an explicit flag over guessing from a Reynolds number, because FlowSetup knows nothing of the layer setup.

Callers must now opt in. runSweep and computePolar set the flag when layer.Re > 0, and computePolar also builds the viscous polar. ViscousPointOf has to reject a point whose signedSpeed is empty, returning a message instead of analysing empty data, and the header should document the requirement. The existing viscous tests need the flag set. A new test should check that a default sweep leaves signedSpeed empty and that ViscousPointOf then reports not ok with a non-empty message.